Importing a world file works out the file's extension with its own private helper, which copies the asset-classification logic elsewhere in the agent. I want one shared rule for lower-cased extensions so world import and asset detection cannot drift apart.

Right now `add_world` calls a file-local `lower_extension` on `source.name`. It finds the last dot, returns empty when there is none or when the dot is first, and lower-cases the rest. The asset code has an `extension_of` that does the same thing, except it first cuts the path at the last '/'. That function sits in an anonymous namespace, so I can't call it from here. I'll move it out of that namespace, declare it in the `tessary::agent` header with a comment on the hidden-name rule, and delete the local copy. I could keep `lower_extension` and make it delegate, but that would still leave two names for one rule. I need to make sure this file includes that header.

The slash handling is the one difference in behaviour. `source.name` is probably already a bare name, so results should not change. If it ever holds a path, a dot in a folder name will no longer produce a bogus extension. Tests should pin down that "Scene.GLB" is accepted case-insensitively, that a name with no dot or only a leading dot is rejected, and that a dot inside a folder name is ignored.